Reading a trace from a path currently copies the whole file into memory before anything is parsed, and SCF traces are then built twice: once as an SCF record and again as the trace record. For big uncompressed files this costs far more memory and reading than the result needs. An uncompressed regular file should instead be read in place, fetching only the parts a format needs. Results, file naming and error codes should stay as they are. Separately, checking the format of compressed data arriving on a pipe should not stall waiting for more input than it needs.

Today `read_trace` calls `load_path`, which reads the whole file into a `Block`. `fread_trace` does the same through `load_stream`. Both then go through `read_content`, where `open_content` either points at the raw bytes or decompresses gzip/bzip2 into another block. The chosen format's reader gets a pointer and a size. For SCF that reader is `read_scf_content`, which builds an `ScfRecord` with `parse_scf`, converts it with `scf_to_trace`, and frees it. So a large uncompressed SCF file is held whole in memory, plus an intermediate record, plus the final trace. None of that is needed when the file is regular and seekable.

I want a byte source that can be either a memory buffer or an open regular file with a known size, read at offsets. Around it sits an input that opens a path, a stream or memory. It keeps the first bytes for format detection and, for an uncompressed regular file, leaves the rest on disk. The format table's `read` entry changes to take that source. `read_content` and `open_content` go away, and `read_input` detects the format from the input's start bytes and passes the source along. SCF gets a parser that reads section by section from the source straight into a trace record, so the table can point at it directly and `read_scf_content` disappears. I prefer this to a mapping or a smarter whole-file load. Pieces read at offsets work the same for memory and files, and they avoid touching sections the parser never asks for.

CTF can't follow. Its codec reads a `FILE *`, and it gets one from `fmemopen` over the bytes. When the source has no in-memory bytes, `read_ctf_content` has to read the file whole into a block first. The allocation failure maps to `TRACE_ERROR_TOO_LARGE` when the size is over `INT32_MAX` and to `TRACE_ERROR_NO_MEMORY` otherwise. A short read means the file shrank after its size was taken, so I report it as `TRACE_ERROR_DAMAGED_DATA`. Any other error status passes through unchanged.

`trace_format` and `trace_compression` currently use stdio and a local `read_up_to` that loops `fread` until its buffer is full. Inside `decompressed_start` that loop is wrong for pipes: it waits for a whole 64 KiB-style piece or EOF before feeding the decompressor, even when a few bytes would do. I'll switch both to a raw descriptor opened with `O_CLOEXEC`. The first bytes come through an fd-based `read_up_to` that reports failure through a flag. Inside the decompression loop I'll call `read_some` once per piece, so each piece is whatever one read returns. I'll pull the detection into `format_at` to keep `trace_format` short. `kFormatBytes` moves to the internal header, since the input also needs it.

Edge cases to keep in mind. A file that shrinks between the size check and a read must give a distinct short result rather than garbage. A zero-length memory input with a null pointer is still allowed. When a path is given, the trace's name is still the path, replacing any name a codec set. Compressed inputs, and probably streams and pipes, are still turned into memory, and I need to check that the input does so. The old loaders' early stop on unknown starts, so that /dev/zero ends at once, must survive in the new open functions, which still needs a look.

Tests should check several things. An uncompressed SCF read by path must equal the same bytes read from memory and from a stream, for each SCF version. A truncated or inconsistent SCF must give the same error codes as before. CTF must still read by path. Gzip and bzip2 traces must still decode. `trace_format` on a pipe whose writer sends only a compressed header and then pauses must return without waiting for EOF.